When a poker round decides an Orvanta bonus and the program is killed before the round ends, the game file on disk still holds the full count of 10. After a restart, that count pays the bonus a second time. The saved state should look as it will once the paid round has ended, and the round in play should stay as it is.

The draw is now decided and committed before the cards turn, so the file can be written while ThreeOrvanta or FourOrvanta is still set and the bet's Orvanta count is still 10. The reset, which zeroes the count and moves OrvantaNumber on (wrapping past 10 to 7), only happens when the round ends. A save made in that gap carries a count that pays again. RepairLoadedValues probably guards against a stray count of 10 on load, but I would rather not lean on it for this. I will give the reset a name of its own, EndOrvantaRound, and add SettledFileText. It copies the data, applies the end of round to the copy, and returns that copy's text. If no bonus was won, it returns plain FileText. The live object must not change, because the scene still needs it for display.

I'll test this in the game data tests. With no trips in play, the settled text matches FileText. With ThreeOrvanta set at a count of 10, the reloaded text has a count of 0 and OrvantaNumber 7, and the live count stays at 10. The save path still needs to call SettledFileText. I'll check that the kill-during-play test covers it.